The study-curves CSV test only checks the limit section for a limit on one screen (screen 3). A limit placed on the total pressure, which is the other way users set a limit, has no coverage. Whether the export labels that case correctly and reports the right answers is not pinned anywhere. I want the table-driven test to also cover a total limit: the header line naming the total, the total column heading, the found flow and pressure at 190 C, and the not-reached message at 212.5 C. A regression in that path should then fail the test.

Today each row in the table carries a bool `answers`. The loop turns it into either nothing or a fixed `PressureLimit{3, 15, kgf}`. That means a row cannot ask for any other limit. Adding a case for a limit on the total would need a second flag or a special branch, which would get worse with every new kind of limit. It is simpler to let each row hold its own `std::optional<PressureLimit>`. The no-limit row passes `std::nullopt` and the existing row passes `PressureLimit{3, 15, kgf}`. The loop hands `row.limit` straight to `studyCurvesCsv` and uses `row.limit.has_value()` where it used to pass `row.answers` to `twoCurves`. The two existing rows keep their expected text. I am only renaming the second one so its name says the limit is on screen 3.

The new row uses `PressureLimit{0, 15, kgf}`, with index 0 meaning the total. It uses kgf/cm2 and the '.' separator, so it also covers the comma-separated layout alongside a limit. The curve block is the same as in the no-limit row. After a blank line the expected limit section reads "limit,total 15 kgf/cm2". Its column heading is "total_kgf_per_cm2" rather than a "drop_N_unit" form. At 190 C it finds 37.5 kg/hr at 14.999. At 212.5 C it reports not-reached with the same message as the screen-3 row.

The 14.999 figure is what I expect the export to print for the total at the found flow. I will confirm it against what `studyCurvesCsv` actually produces rather than assume it. The labelling also still needs a look: the limit line and the column name for index 0 must come out as "total", not as a screen drop. If the production code does not already do that, it has to change with this test. The workbook part of the test below the loop still uses its own limit setup, which I am leaving alone.